The section-force calculation for the channel only gives back the final rounded moments and shears. The working values behind them stay inside the function and cannot be read. These include the check-point depths, whether each side-wall point is below ground water, whether frost heave applies, the inner water depth, kappa, cos δ1, the capped case III coefficient and whether it was capped, the water factor, the wall surcharge, the slab span Bl and the slab loads Wr1/Wr2. A calculation report or a reviewer needs these values to show and check the working. Every existing result must stay exactly as it is now.

Right now CalcLoadsAndForces does the side-wall work inside two lambdas, wallEmpty and wallFull. Each computes its moment and shear inline and writes only the rounded values into M and S. wallEmpty works out the wet flag as !(0 < y && y <= h - h1) and the water term from waterFactor. wallFull gets the inner water depth from InnerWaterDepth and subtracts the backfill term when !options.CaseII. The slab values are open-coded expressions such as M[WallEmptyBase] - wr1 / 2 * (bl / 2) * (bl - bl / 2). So kc, kappa, cosDelta1, wr1, wr2, bl, the depths and the wet/frost flags exist only as locals and never reach EngineResults.

The need is to expose those values without changing any number. Two approaches are possible. I could copy each local into r where it is made and leave the formulas inline. Or I could also pull the formulas into small free functions: WallPointWet, WallEmptyForces, WallFullForces, SlabMoment and SlabShear, fed from plain load structs WallEmptyLoad and WallFullLoad, which return a SectionForces. I take the second. A report that explains a result will want to re-evaluate the same expression at the same depth. If the formula lives in one named function, the engine and any report writer cannot drift apart. The lambdas stay in place so that rounding (SetRounded at 45 and 43) and the M/S indexing stay in the engine. Each lambda now just records r.Wet, r.Frost or r.InnerDepth and calls the free function.

The algebra has to be identical. The wet test keeps the exact comparison: strict 0 < y and inclusive y <= H - H1. For the slab I use one helper that takes a sign. A negative sign gives endMoment minus the span term for the empty case. A positive sign gives plus for the full case. The span term is wr/2·x·(bl−x), which matches the old bl/2 and bl/4 expressions. Shear is wr/2·(bl−2x), which gives wr/2·bl at x = 0. kc keeps the same rule: it uses Ka30 when Ka1 > Ka30. I store that comparison as r.KcCapped so the report can say the coefficient was capped. r.CosDelta1 is whatever cosDelta1 holds after the Rankine/Coulomb branch.

Edge cases to note. The arbitrary depth in.y3 is written to r.Depth for both arbitrary points only when it is nonzero, so a zero stays unset. The frost flag is whatever the call passes: in.p > 0 at the base and additionally in.toujo23 at two thirds. r.InnerDepth may be zero where the point is above the inner water. Backfill is !options.CaseII, the same condition as before.

Other parts must change too. EngineResults needs the new fields: Depth, Wet, Frost, InnerDepth arrays indexed by point, plus CosDelta1, Kappa, Kc, KcCapped, WaterFactor, WallQ, Bl, Wr1 and Wr2. The header needs the load structs, SectionForces and the helper declarations. Any report code that wants these values still needs a look, but that is separate work.

The test should pin down a typical Rankine case with F = 0.5 and an arbitrary depth of 0.4. It should check the stored depths and the wet flags at base, two thirds and the arbitrary point against the ground-water level. It should check that cos δ1 is 1 and kappa equals Ka1 under Rankine, and that the water factor is γw − (γt − γws)·κ. It should also cover the inner depth at the base and at the dry arbitrary point, Bl, Wr1 and the surcharge. Then a weak-soil Coulomb case should confirm that KcCapped is set and Kc equals Ka30, with the typical case not capped. The existing force tests should keep passing unchanged, which shows the refactor preserved the numbers.